Each JDBC agent test suite (exec, block, info, connection and others) carries its own copy of the same scaffolding. Each copy sets the locale and JVM options and initialises the agent once. Each fills a ConnectInfo with the driver class, URL and user and calls DRV_Connect. Each also has its own routine that drains pending diagnostics into strings, plus its own scoped statement wrapper and its own Exec helper. The copies have started to drift apart. I want one shared test-support layer that all suites use, so that a fix or an extension lands in one place.

In this exec test support file, Env() runs a lambda once. It sets LANG to C.UTF-8 and QMR_JVM_OPTS to an HSQLDB classpath with UTC and -Xcheck:jni. Then it calls Ops().DRV_Init and reports JC_LastVmError on failure. Connect() builds empty host, options and svtype strings and a "Default" dsn. It puts the driver class in dbpath and the URL in dbopts, which is an unclear mapping I do not want to repeat per suite. It then calls DRV_Connect. Errors(), the Stmt members and Exec() are defined here as well. The block, info and connection suites hold near-identical copies, differing in classpath, in whether readOnly is passed, and in how they set ConnSettings.

The need is plain duplication. I am moving this into a shared header, tests/support/agent_env.h, in an agent_test namespace. StartAgent takes the JVM option string. A Login struct holds driverClass, url, user, password, options and readOnly, with the same fields as the connection suite's Request. A Connect function fills ConnectInfo from a Login. Errors, Stmt with h(), rec(), Prepare, Execute and Run, and Exec also move there. I considered keeping the per-suite definitions and only sharing ConnectInfo filling. That would leave five copies of Errors and three of Stmt to keep in sync. Making Request an alias of Login lets the connection suite keep its name.

In this file Env() becomes a single StartAgent call with the same option string, still cached in a function-local static. Connect() fills a Login and calls agent_test::Connect. It keeps resetting ConnSettings first and reporting Errors(env) on failure. The Errors, Stmt and Exec definitions go away, and the header pulls in the shared ones through using-declarations. The initializer_list<const char*> form of Exec must stay callable the way this suite and the block suite use it. The multi-backend suite keeps its own vector-based Exec, now using s.Run, so the shared Stmt needs Run. rec() depends on AGT_Stmt and JdbcStmt, so the shared header must include the agent and records headers.

On edge cases, StartAgent has to keep setting LANG before DRV_Init. It should probably still emit the EXPECT on failure with JC_LastVmError and return 0 when init fails. A 0 env must still make every Connect return 0. The empty password and empty host, options and svtype must still reach ConnectInfo as valid empty C strings and not nulls. The dsn has to stay "Default". readOnly must carry through, since only some callers set it.

For tests, the existing suites are the check. Each should pass unchanged after switching, including the read-only connect cases here and the derby and h2 backends with their longer classpath. I would also confirm that the diagnostics Errors returns after a failed statement match what each suite saw before.